When a book is split at its own chapter marks (ID3 chapters or a CUE sheet), the cut lands exactly where the mark says. Marks are often placed a little off, so a track can start or end in the middle of a word. Users want an option in the split panel's Chapters settings that moves each mark into the nearest pause, but only if that pause lies within a distance they choose in seconds. The option and its distance should be remembered between sessions. It should not apply when chapters are found in the speech, because those already sit in pauses.

Today the split panel has a group of chapter options: split long chapters, find chapters in the speech, and recognize headings. UpdateChapterControls enables find-chapters only when the Chapters preset is chosen and the book has marks. It enables recognize-headings only when IsFindChapters is true. Nothing tells the engine how far a mark may move, so marks are used exactly as written. The panel reads and writes nine "/SplitOptions/..." keys in RestoreSettings and SaveSettings.

I'll add a row below the recognize row. It holds a checkbox, a spin control for seconds and a seconds label, using the same m_textSeconds text the panel already uses elsewhere. The range is 1 to 600 seconds, and the default comes from settings::kSplitOptionsSnapSeconds. The checkbox and spin share one tooltip. The spin gets the checkbox's text as its accessible name, because screen readers otherwise announce a bare number. The strings are 544 and 545. I should check that those ids exist in the string tables and aren't already used.

Enabling follows the same pattern as recognize-headings. The row is active only when the split is at chapters and chapters aren't being found: chapters && !IsFindChapters(). The spin and label also need the box to be checked. Clicking the box has to call UpdateChapterControls again so the spin follows it. The event is then skipped so the main frame hears about the change, like the other options do. I deliberately don't clear the checkbox when it is disabled. The user's choice has to survive switching presets or loading a book without marks, and the settings store should keep it too.

The engine needs a single value, so GetSnapMarksMs returns 0 unless the box is both enabled and checked. Otherwise it returns the spin value clamped to 1..kLongestSnapSeconds and multiplied by 1000, as a std::uint32_t; the header needs <cstdint>. Checking IsEnabled means a disabled but checked box reports 0. That covers finding chapters and non-chapter presets without repeating the condition. I still need to look at where the main frame passes split options to the run, and wire this value in there. The mark-moving logic itself belongs in the engine, not in this panel. SetSnapMarks lets GUI tests set both controls, clamped, and refreshes the enabling afterwards.

For settings, RestoreSettings reads kSplitOptionsSnapMarks and kSplitOptionsSnapSeconds, clamping the seconds because a stored value could be out of range. SaveSettings writes both, which makes eleven keys; the header comment has to say so. The two key definitions have to be added in the settings code. The test that checks keys are written in order also needs these two appended.

The tests should pin down several cases. With a stored SnapMarks=1 and SnapSeconds=7 on the Chapters preset and no marks, the box is checked but disabled, and GetSnapMarksMs is 0. With marks, it is 7000 unless finding was asked for. Toggling find-chapters flips the value between 0 and 7000. A non-chapter preset gives 0. After destruction the store still holds 1 and 7. An end-to-end run should also cover it. A CUE sheet puts a mark shortly before a known pause in speech1.mp3. With snapping at 3 s the first track ends inside that pause. With it off, the track ends at the mark.